The plug-in never registers its batch command with the host, so the command cannot be run in a batch sequence. The plug-in should register that command at startup and report failure if the host refuses. It should also let the command go again when the plug-in unloads.

Today initialize() just returns true. Its comment says the menus and the batch command get set up as their commands arrive. unload() also does nothing but return true. The host side now has batch-sequence entry points, such as commandRegisterHandler, which takes a handler record that must outlive the host's use of it. So the plug-in needs a real setup step and a matching teardown. I'll pull in plugin/shell/batch_command.h and have initialize() call buildCommand().setUp(). The menus still wait for the commands behind them.

The setUp call can throw HostError, so I catch that and return false. An exception must not cross the entry point, and returning false tells the host that initialization failed. unload() calls buildCommand().release() before returning true. buildCommand() probably hands back one long-lived object, so the handler record stays valid between setUp and release, and release touches the same registration. That still needs a look. A test should check that a refused registration makes initialize() return false, and that after unload the command is released.